A JSON value of the shape {"$sealed": ...} sent by a caller or a peer does not reliably come back as sent. On an engine without a key it is stored as is, so if the file later gains a key, reading the payload tries to decrypt it and fails with an Encryption error. Under a key, the same value in a field that is left clear is also taken for sealed on read. Any JSON a caller or peer sends should read back unchanged, on every engine, including files that gain a key later, and older files should still read as they did.

Today `seal_payload` does nothing without a key. Under a key it seals the fields that carry caller text for a known op type, every top-level field for an unknown one, and nothing for clear op types. `open_payload` does not know the op type. Without a key it returns the payload untouched. With a key it opens every top-level field that `is_sealed_field` accepts, which is any one-key object whose "$sealed" member is a string, wherever that field sits.

That reader is the problem. A caller's metadata of {"$sealed": "not base64!"} written on a keyless engine is kept in clear. If the file later gains a key, the reader meets it and fails with an Encryption error. Under a key, the same value in a clear field, such as a field a known op leaves unsealed or any field of a clear op, is written as is and then misread on the way back. The writer and the reader disagree about which fields the engine owns.

I want two rules that hold on every engine. First, on write, a field at a sealed position under a key is sealed whatever its shape, as it is now. Any other field that is a one-key "$sealed" object is wrapped once as {"$sealed": [value]}, with or without a key, and a value already in that wrapped form is wrapped again. Second, on read, a one-element list under "$sealed" loses one level. A string under "$sealed" is opened only when there is a key and the field is at a sealed position for the op type. So `open_payload` and `open_payload_text` must take the op type. I am not choosing escape-only-without-a-key, because a keyless file can gain a key later, and a peer on another engine has to agree on the shape.

I'll put one description of positions in a small `SealedPositions` helper: all fields, a listed set, or none. It is built from the op type the same way the writer builds it: nothing for `is_clear_op`, the op's `fields` for a known op, everything otherwise. Empty names in a list never match. Then `seal_payload`, `seal_fields` and the two readers all go through one seal path and one open path. `seal_fields` needs a matching `open_fields` over the same names. Without it, escaped clear fields would come back wrapped.

On edge cases: a sealed value is a string under the key and an escaped one is a list, so the two can't be confused on read. A payload that is not an object passes through unchanged. Rows written before escaping existed may hold outside sealed-shape values. Without a key nothing opens them, and under a key the engine only ever sealed at sealed positions, so values elsewhere are left alone. I'll state this in the header comment next to the older-files note.

Every caller of `open_payload` and `open_payload_text` now has to pass the op type. In the replication reader, `read_entry` must read `op_id` and `op_type` before it opens the payload. Other readers and any `seal_fields` users still need a look so they read back through `open_fields`. The tests should pin down the following. A keyless engine stores the escaped form and opens it to the original. A set of outside shaped values, including bad base64, the escaped form and nestings of it, round-trips through seal and open with and without a key. A file that gains a key reads old payloads as written. Clear older payloads read unchanged. A peer payload sealed under one key is refused by another key, and a tampered sealed field is still an Encryption error.